The date parser accepts date text that VB's date conversion would refuse. Separators between the date numbers ("/", "-", ".", ",") are skipped wherever they stand. Text that starts or ends with one, has two in a row, has more than two, or puts one just before a time or an AM/PM mark still parses as a date. So IsDate-style checks and conversions accept input that should be "no date". One known case is a year that keeps a fraction, such as "1911.5/03/05". Such text should be refused, and well-formed dates and times should parse as they do today.

Today `tokenize` walks the text once. Digits become `Number`s. A number followed by a colon, or any number while `inTime` holds, goes into `tokens.time`; every other number goes into `tokens.date`. Any of "/-.," outside a time is skipped with a plain `++i`, and nothing records where it stood. So "/2024/03/05", "2024//03/05", "2024/03/05/" and "2024/03/05-" all give the same date tokens as the clean form. A fraction-bearing year like "1911.5/03/05" only adds a fourth date number, and whether that gets caught depends on what happens further down. The separators carry meaning, and the tokenizer throws it away.

What I need is a little state about separators: whether a separator may come now, because the last thing was a date number, and whether one is still waiting for the number that closes it. I also need a running count, capped at two, which is all a three-part date can use. Threading more locals through the single while loop would make it hard to read. So I'm turning the function into a small `Tokenizer` class. It has one member per piece of state and one method per kind of token: number, separator and meridiem. A `step` method dispatches on the current character, and `run` loops, then fails if a separator is still open at the end. `parseDate` then calls `Tokenizer(text).run()` and is otherwise unchanged.

The rules I'm settling on are these. A separator is refused unless a date number came just before it, unless none is already open, and once it would be the third. A date number closes the open separator and allows the next one. A time number, or an AM/PM or 上午/下午 mark, is refused while a separator is open, and it stops any separator from following. That rejects "2024/03/12:30" and "2024/03/PM". Spaces and tabs still only end time mode. They neither open nor close a separator, so "2024 / 03 / 05" stays acceptable, because the number before the space still allows a separator. I think that matches what the old code let through for spaced text, and I don't want to narrow it here. Inside a time the separator characters are still not treated as date separators, so that path falls through to rejection as before.

Edge cases to keep right: the digit-count guard (more than nine digits fails) moves unchanged into `number`. The rule that a second run of time numbers fails also stays. A lone date number with no separators still tokenizes. A trailing separator that would not be the third is caught only by the check in `run`, because no later step sees it. The count is of separators overall, not per gap, so "1/2/3/4" fails on the third.

The ROC-calendar branch of `DBDateSave` now keeps the year's fraction and expects text like "1911.5/03/05" to be no date. With three separators that is now refused here, before the later checks. That branch probably relies on this, and its tests are worth running again. Callers that feed times alone, or times after dates, should need no change, but the time-only and meridiem-only paths still need a look against the new `afterDateNumber_` handling.

Tests should cover these as refused: a leading separator, a trailing one, two in a row, a third one, and a separator just before a time number or an AM/PM mark. They should also cover "2024/03/05", "2024-3-5 12:30 PM", "上午 9:00" and spaced separators, which must parse to the same values as now.